The legal/QR tests each carry their own private helper for running external command-line tools (pdftoppm, zbarimg). It starts the process, waits, and returns only trimmed standard output. Other tests probably need the same thing, and copies of the helper tend to drift apart. I want these tests to use one shared way of running a program from test support, the same one other tests use. It should return a result that exposes the program's output, so the helper can be removed from this file. The tests must still check exactly what they check today.

Right now the anonymous namespace defines `correr`. It starts a QProcess, waits up to 30000 ms, and returns the UTF-8 decoded standard output, trimmed. `qrDaPagina` calls it twice: first to render one page of a PDF to PNG with pdftoppm, ignoring the output, then to decode that PNG with zbarimg, returning the output. A separate test encodes a string into a QR image with `CodigoQr::imagem` and compares zbarimg's output against the original text. The helper is private to this file, so any other test that shells out has to copy it. That copying is what I want to stop.

I am replacing it with `runProgram` from a shared test-support header, `tests/support/clirun.h`. It returns a result object and not a bare string, and I read stdout through its `out` member. Because the old helper trimmed for me, each place that compares or returns output now has to call `.trimmed()` itself. Otherwise the trailing newline zbarimg prints would break the QCOMPARE against `texto` and the decoded payload would carry whitespace. The pdftoppm call discards its result, so it needs no trimming. I still need to check whether `runProgram` waits for completion in the same way and decodes output as UTF-8. The test string contains a literal backslash sequence, and that should survive the decoding unchanged. QProcess may no longer be needed in this file, but the include list needs a look before I drop anything.

The shared header has to exist, and the build must compile or link it into this test target. After that, the behaviour of the tests should not change. The QR round-trip test and the PDF page decoding should pass exactly as before. That is the check that the move to the shared helper kept the trimming and output handling right.